Raising the solver's refinement setting does not reliably refine the mesh. With stiff geometry, such as narrow thick strips on a high-permittivity substrate just under a cover, asking for refinement 2 or 4 can give the same or fewer panels than refinement 1, and the error estimate does not shrink. Refinement should always mean a finer mesh, more panels and a smaller estimate. The estimate at the default setting should still bound the real distance from a much more refined solution, so users can trust both the knob and the reported error.

In `levels_for`, each candidate in `kGradings` is divided by `set.refinement`, and the probe that is checked against `kPanelBudget` is copied from that already-refined setting. A large refinement can therefore push the probe mesh over the budget. The loop then moves on to a coarser grading, which undoes most of what the user asked for. The first-panel length `first` is also fixed at 0.1 whatever the refinement, so the smallest panels near corners never get smaller. For fine accuracy the probe also inherits quadrature 2.0, even though the comment says it stands for the standard setting's fine mesh.

I will choose the grading once, from the unrefined standard setting: plain candidate grading, `max_len` four times that, `first` at 0.1, split 2. Then I apply the refinement to every length of the size rule, including `first`, and name 0.1 as a shared constant. Clamping the refined mesh to the budget is the wrong fix. The budget exists to pick a sensible base grading, and a user who asks for more refinement has accepted more panels. So the refined mesh may exceed `kPanelBudget`. I need to check that the default quadrature of `StackMeshSettings` matches what the standard setting uses, because the probe no longer sets it.

The probe now describes the unrefined standard mesh. That means `fine_mesh` has to be rebuilt from `out.fine` whenever accuracy is fine or refinement differs from 1, not only for fine accuracy. In the geometry builder, corners of one conductor now share their smallest feature length, so a narrow gap at one edge shapes the whole strip. A test on that stiff stack should check that panels rise strictly and the estimate does not grow across refinements 1, 2 and 4. At refinement 1, each error estimate should bound the relative distance from a fine-accuracy, refinement-2 reference.